On the 3D tracking layer, `set_Item` lets a page swap a free geometry object into an existing item, quietly moving geometry ownership between objects. Writing back the item's own object after the page changes it is the common case, and it should make the engine take the changed geometry. I want `set_Item` to accept only the item's own object, found by position or tag, and to re-set that engine item. Anything else should change nothing: a free object, another item's object, a placemark's geometry, no object, or an unknown position or tag. Each refusal should log a line starting with "set_Item:", so page authors can see why nothing happened. The screen layer should follow the same rule.

Today `set_Item` on the tracking layer has three outcomes. Writing back the item's own object keeps it in place, with the engine feature still auto-releasing the geometry. A free object takes the item's place: the engine item gets that object's geometry, and the former object owns its geometry again. A geometry that something else owns, such as a placemark's inner geometry or another item's object, is turned away. The current test pins down all three. It never checks whether the engine is told to refresh when the own object comes back, so that path still needs a look.

The trouble is the swap. Handing a free object into an item means moving an engine geometry from one owner to another. Giving the displaced object back its geometry is exactly the ownership shuffle that produces dangling or doubly-owned geometries. A page that wants a new shape in the layer already has `Add`. The case that matters is different: the page reads an item, moves it with something like `Offset3D`, and writes it back. That should reach the engine as a re-set of that item, the tracking layer's `SetGeometryAt` for its position, with the same `QZGeometry` pointer and the feature still auto-releasing.

So I narrow the rule rather than patch the swap. `set_Item` resolves the reference by index or tag. If an item is found and the object given is that item's own object, it calls the engine's set-geometry for that position. Every other combination leaves the layer, the engine item and every object's ownership exactly as they were, and logs a "set_Item:" line explaining the refusal. Silently ignoring the call would leave page authors guessing, and the log line is the only feedback a scripting caller gets.

The edge cases go beyond the old ones. A free object must be refused whether it is referenced by index or by tag. A null object must be refused without touching anything. The own object is refused at a position with no item, for example index 2 when only two items exist, and under a tag nobody registered. In each case the refused object's ownership must stay whatever it was before: a free object still owns its geometry, and a placemark's geometry stays with the placemark. The item's own object must still not own its geometry.

The screen layer keeps its items the same way. It should get the same rule with its own engine call, `QZScreenLayer3D::SetGeometryAt`: write back the own object re-sets it and leaves `GetAutoRelease` false on it, while a free object is refused, keeps auto-release and is logged. The tests need the shared log-records helper included so they can clear the log and check `LogHolds`.

The tracking test should add two items, capture the own object's `QZGeometry`, offset it and write it back by tag. It then asserts the journal entry for `SetGeometryAt(0)`, the same object and geometry pointer, and auto-release on the feature. Next it runs a table of refused cases. For each it clears the call journal and the log, and asserts four things: no `SetGeometryAt(0)`; items 0 and 1 and the engine geometry unchanged; the own object still not owning its geometry and the refused object's ownership unchanged; and a "set_Item:" line in the log.